When an address list is written into a header, an address that is well formed but longer than the 254 characters a mail path allows currently gets no address form. It is then encoded, folded or split as plain text. Such an address should still be written as an address and kept whole.

Today MailAddress::headerForm trims the text and finds the "@", allowing for a domain literal. It builds the local part and the domain, and it returns null when either fails. It also returns null when the joined form is longer than MAX_ADDRESS. Callers cannot tell "not an address" apart from "an address, but too long for a path". The header writer then probably hands a 258-character local part to the text path, where it gets encoded or folded. That mangles something the reader should see as an address. I don't want to drop the limit from headerForm, because other callers probably rely on it to reject addresses that cannot be used as a mail path.

So I'm splitting the function. A new headerFormOfAnyLength does the parsing and has no length check. headerForm calls it and applies MAX_ADDRESS as it does now, so its behaviour stays the same. The header writer needs to use the new form for list items. It also needs its own cap, so that the field name, the address and what follows stay within 998 characters. Its tests should pin down long addresses written whole, each on a line of its own, including a quoted local part with many words. They should also show that headerForm still rejects anything over the limit.